The hex-colour rule for a "color" parameter ("#rgb" or "#rrggbb", otherwise "color: Must be a hex value (please use format #FFFFFF)") is written out separately in the document and collection handlers. The copies can drift apart. I want one shared check that every endpoint taking a colour uses.

Today the documents handlers call a file-local check_color that holds a static std::regex and throws validation_error with a hard-coded "color:" prefix. collections_create builds a fresh std::regex inline on every request and repeats the same message. Both use the pattern ^#([0-9a-fA-F]{3}|[0-9a-fA-F]{6})$, but nothing stops one copy from changing without the other. Params already has typed validators like one_of and max_length that return the value and throw on a bad one. A Params::hex_color(name) fits that shape better than a free helper in one handler file. It reads the value with string(name), keeps the regex static, builds the message from the parameter name, and returns the optional so collections can use it directly.

An absent colour still passes as nullopt. Three- and six-digit forms are accepted, mixed case is accepted, and anything else, including a missing '#', is rejected. Callers drop their <regex> includes and the header declares the method. Tests should pin the exact message text for collections.create and for documents.create/update, and check that omitting color still succeeds.